When a texture BMP is shorter than the pixel data the loader expects, every missing byte reads as 255. In threshold mode that lights the texel, so the absent part of the image shows as solid white at full alpha instead of staying invisible. In brightness mode it gives a partly missing pixel a bogus alpha. Missing bytes should still show as 255 in the colour channels, but on their own they should never make a texel visible under the threshold. Brightness should follow from the raw end-of-file values. Short and unreadable files then stop producing opaque garbage squares.

Today `readBmpPixels` reads each channel through `readChannel`, which turns `fgetc`'s EOF into `kMissingByte` (255) before anything else sees it. `texelAlpha` then compares that 255 against the threshold, and it compares as a real bright byte. So in a short file every missing texel is lit at `alphaValue`, and in brightness mode a pixel with only its blue byte present gets alpha 170. The colour part is acceptable. The alpha part is the bug: missing data becomes the most visible data in the texture. Anything that later measures which texels carry alpha would treat the whole square as occupied.

I could keep `readChannel` and pass a "missing" flag down to `texelAlpha`. It is simpler to stop translating EOF at all and keep `b`, `g`, `r` as the ints `fgetc` returns. Casting -1 to `uint8_t` still stores 255 in the colour channels, so the stored colours stay as they are now. In threshold mode -1 is below any non-negative threshold, so a missing channel never lights a texel, while a present channel at or above the threshold still does. In brightness mode the float division gives (0 − 1 − 1) / 3 for blue-only, which truncates to 0. A pixel with no bytes has brightness -1, which stores as 255. I accept that last quirk, and I will document it rather than hide it.

With `readChannel` and `kMissingByte` gone, the header comment that says a short file "reads its missing bytes as 255" needs rewording. A comment near `texelAlpha` should explain the EOF arithmetic. I should probably also check other callers or tests that expected lit texels from short files.

The tests need to pin down several cases. In the short-file test, colours stay 255 but threshold alpha is 0 for partial and wholly missing pixels. Brightness gives 0 for the blue-only pixel and 255 for an empty one. A second file whose present blue byte is 200 still lights its texel. The directory-instead-of-file test now expects alpha 0 everywhere.